The steady-tone readout test only records and checks the frequency and note name that the display shows. When a tone reads oddly at some sample rate or block size, the recorded test properties say nothing about how loud the readout considered the tone or where on the display it landed. That makes level or placement problems hard to spot across the rate and block-size sweep. I want each recorded result to also carry the shown level in decibels and the readout row. The suite name should say that it covers steady tones, since other kinds of tone readout are probably coming.

Today readSteadyTone builds a host and drives a steady tone through it until the end of the FFT window plus history plus two blocks. It then returns a Shown that holds only e.frequencyMean and e.mostFrequentNoteText. The parameterised test loops over blockSizes and the tones at each sample rate. It asserts the note name, and it asserts the frequency to within 1% of the tone, recording "frequency note" as a property. Level and row never leave the helper. So a run whose note and pitch are right but whose level or row is wrong leaves no trace.

I'll widen Shown with levelDb and readoutRow and fill them from the same run. levelDb comes from e.readoutLevelMean converted with 20·log10, and readoutRow comes from e.bandPeakRow. I'm assuming those members exist on the object the helper already reads, and I still need to check what they mean there. Doing the dB conversion once in the helper keeps the test body simple and matches how a user reads the meter. One edge case is a readoutLevelMean of zero, which gives negative infinity. std::to_string prints that as "-inf" rather than failing, so the recorded property stays usable. The file may also need an explicit <cmath> include for std::log10, so I'll check.

For now I'm only recording the new values, not asserting on them. I don't yet know the expected level for each tone or which row each band should hit. Hard limits picked without that would just be guesses. The recorded property becomes "freq Hz note level dB row N", which lets the sweep show whether level and row stay stable across rates and block sizes. Assertions can follow once the numbers settle. I'm renaming ToneReadout to SteadyToneReadout, which has to change in the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together. The "at<rate>Hz" parameter naming stays as it is.